A loaded skin model holds tens of thousands of short texts: identifiers, type names and values, most of them 11 code units or fewer. Today every CString wraps a standard wide string, which costs memory for each one. Short texts should be stored inside the object itself, and longer ones should take a single heap block sized to the text. The string must keep exactly the behaviour it has now. Edits that move a text across the short/long line must not lose or corrupt it, including self-referencing edits, buffer access, copies and moves.

CString currently keeps its text in a std::u16string member. Every operation leans on it: length, the terminator, copying, moving, growing, and GetString handing out c_str(). The type is used as the storage for every identifier and value in a skin model. Its per-object cost therefore multiplies across tens of thousands of mostly short texts. I want a 24-byte object that holds up to 11 code units inline, with the remaining length in the last unit, and otherwise holds a pointer, length and capacity for one heap block.

The code suggests a simpler route: keep the standard string and rely on whatever small-string handling it has. I don't want to depend on that. I want a known inline limit and a known object size, asserted at compile time. Owning the storage also lets me free an old block only after copying out of it. That matters because many calls pass a pointer into the string's own text.

Those self-referencing cases are where hand-written storage breaks. There are several to handle:
- `s += s` and `s += s.GetString()` must read the source before any reallocation frees it.
- `s = s.GetString() + 7` and `s = s.Mid(7).GetString()` assign from inside the current text.
- `Format` with the string's own buffer as an argument reads from the text it is about to replace.
- `GetBuffer` can ask for a size past the inline limit, so it has to move to a block while keeping the existing units.
- `ReleaseBuffer` with and without an explicit length must set the length and write the terminator in whichever storage is active.
- `GetBufferSetLength` that shrinks, `Delete`, `Replace`, `TrimRight` and `MakeUpper` must keep the terminator at the new length.
- A moved-from string must come out empty, and a move of a heap text should hand the block over.

Other parts have to follow. Str() can no longer return a reference to a member, so it returns a copy. Callers that hold onto that reference, or compare addresses, probably need a look. The explicit constructor from std::u16string now copies through a view. Copy construction and assignment must be deep on both sides of the line, and the destructor must free only a heap block.

The test should sit right on the boundary. I'll use an 11-unit text and a 12-unit text, and run each edit from a start on one side so the result lands on the other or grows from itself. After every edit it checks three things: the text, GetLength against the expected size, and that the unit at GetLength is zero. A second loop checks the copy and move behaviour. It changes a copy and confirms an assigned copy still equals the original, confirms a moved-from string is empty, and confirms move-assignment carries the changed first unit along.